When scripts add or move children, objects end up in the movie's advance list in whatever order they were linked. A top-level object's descendants can then be separated from it by other subtrees, so one subtree's objects do not advance together. The movie should be able to reorder the advance list on request so that each top-level subtree's objects sit together, and the ordered list should then follow that order.

Today, objects enter the advance list at the head in link order. In the test arrangement the list reads top1, top2, leaf1, leaf2, so leaf1 under top1 is separated from top1 by top2. The ordered list is rebuilt from the advance list at a frame walk once RequestAdvanceListRebuild has set its flag, and that rebuild keeps the same interleaving. I want a regroup operation on MovieImpl. For each entry after the first, it finds the nearest earlier entry under the same top-level object and moves the entry to just after it. The top-level object is the ancestor just below a level's root, or the root itself. If the entry already follows its match, or nothing earlier shares its top-level object, it stays where it is. This is a stable pass, so relative order within a group is preserved.

Scripts may call this during the frame walk, so I work from a private snapshot of the list in an ArrayBuf and bail if PushBack fails. Unlinking and relinking then doesn't disturb my iteration. The ancestor climb is capped at a 4096-step limit to guard against a very deep chain. I request a rebuild only when something actually moved. The test should pin the new order top1, leaf1, top2, leaf2. It should also check that the rebuild flag is clear after an Advance and set again after the regroup.